The calendar grid and the member board decide rest days only from a weekday code packed into an integer, looked up by grid column. Holidays and other date-specific rest days are never shown. Rest days should be decided per actual date, so the calendar colours real days off correctly.

Today BuildMonthGrid and BuildMonthGridFor take an int restDays. Each cell is tested with IsRestWeekday(k % 7, restDays), which compares the column against restDays % 100 and restDays / 100. BuildBoard repeats the same arithmetic on its own cell index. So a rest day can only ever be a whole weekday column. The packing of the two weekdays into one integer is also duplicated in at least two places.

I'll pass a const RestDayRule & from the Holidays header and ask rest.IsRestDay(date) for each laid-out cell's date. This replaces any smarter column test because holidays are tied to dates, not columns. The red 250 component and the grey board styling stay as they are. IsRestWeekday goes away.

Callers need updating:
- the header comment
- BuildBoard's signature
- ProcessingDesk, which now takes the rule from the session
- ReadAttendanceMonth
- the fuzzer and the garbage test

The tests should wrap RestDayRule(600) and check that the March and May colours are unchanged. A later test should pin down that a holiday falling on a weekday gets the rest colouring.